When the focus reaches the Contacts search field while another section is current, as with a link from "Lista" to "Contatti" or during a tab change, the field may show the wrong colour. It should always wear its own section's colour, and its text and placeholder must stay readable on that colour.

The existing test covers only the case where Contacts is already the active section. The search field then takes the Contacts colour as Base and returns to white when the grid takes the focus. The focus can also arrive first, before `setActiveSection` has switched to Contacts. If the field's colour is taken from whichever section is current, it would show the To-Do or Today colour instead. The colour should come from the section that owns the field, not from the window's current section. The text colour must also be chosen against that same colour, using the readable-text rule, so it meets `ReadableContrast`.

To test it, I set the active section to `SecToDo` and then to `SecToday`, and send a FocusIn event directly to `s->search`. I check that Base equals `SectionColours::standard().color(SecContacts)`, and that Text and PlaceholderText each reach `ReadableContrast` against that Base. A matching FocusOut closes each pass, so the next one starts with the field unfocused. The test needs `appearance/TextContrast.h` for `contrastRatio`.